LargeTextArea and ProgramView each repeat the same viewport setup in their constructors: strong focus, I-beam cursor, background and text palette, auto-filled background, and single-line scroll steps. Only the colours differ. The shared grid base should own this setup, so the two views cannot drift apart.

Today CellGridArea only inherits QAbstractScrollArea's constructors. Both subclasses then configure the viewport the same way. Each sets Qt::StrongFocus, the IBeamCursor, the Base, Window and Text palette roles, and setAutoFillBackground, and sets single step 1 on both scroll bars. LargeTextArea uses white with black text, and ProgramView uses black with white text. The only real differences are the two colours, LargeTextArea's always-on scroll bar policies, and the input-method attribute, which is enabled in one view and disabled in the other.

I'll give CellGridArea a constructor that takes the parent, a background colour and a text colour, and does the common setup there. This replaces the inherited constructors. A protected setter called after construction would leave a half-configured state in between. Each subclass keeps its own WA_InputMethodEnabled choice, and LargeTextArea keeps its always-on scroll bar policies. The header needs QColor. Any other constructor of CellGridArea subclasses probably needs a look. A test should check that each view's palette, cursor, focus policy and scroll steps match what they were before.